The main window's download progress timer fires every second for as long as the client runs, even when nothing is being downloaded. This wakes an idle client for no reason. The timer should run only while a download is queued, running or paused. It should still refresh once more after the last download ends, so each item shows its final state. Tests need a way to check whether it runs.

Today InitWindow calls SetTimer for TIMER_DOWNLOAD_PROGRESS at 1000 ms. The timer is never stopped, so RefreshDownloadProgress runs on every tick whether or not m_Downloaders holds anything active. The fix I want is for the timer to sleep when idle and wake on demand. I'll add a start helper that is a no-op if the timer already runs or there is no m_hWnd yet. I'll call it from InitWindow, from SetDownloader when a transfer is attached, and from QueueDownload. A bool member records whether SetTimer succeeded. After each tick's refresh, a stop helper kills the timer only when no entry in m_Downloaders reports IsActive. Putting the check after the refresh gives the final tick that restores the item's name. I'll rely on IsActive covering queued and paused transfers, which still needs a look.

A public accessor, IsFollowingDownloads, lets tests observe the state. The test should check four things. First, the timer stops on its own with no downloads. Second, SetDownloader starts it and progress text appears. Third, after a cancel it stops, the status label is hidden and the game name shows. Fourth, a paused download wakes it again. Ticks can be slow on a loaded machine, so the test should wait with a generous deadline.